Some contacts do not survive being written to a vCard and read back. If a field joined with "; " has an entry that is only blanks, those blanks disappear. A card value containing " ::: " comes back split into several values. Round trips should return exactly the same record.

Today `Entries` in the vCard writer splits a field on "; " and falls back to the whole field only when an entry is completely empty. In "010-1;    ; 010-2" the middle entry is three spaces, so it is written as its own property. A reader probably skips a property that holds only blanks, so the record changes. I'll test `Trimmed(entry).empty()` instead, so any blank-only entry keeps the field whole.

The second fault is in `RecordBuilder`. Its `Telephone`, `Email`, `HomePage` and `QQ` split every value with `SplitGoogleList`, whichever source calls them. A card's "b@y.example ::: c" therefore becomes two addresses. Google's lists belong to tables, so I'll move the splitting into `CsvRecordSource`: its telephone, email, home page and QQ paths, plus `QQOrNote`. The builder then takes one value as it stands and ignores one that is only blanks. The table reader's header comment should say its cells may hold such lists.

The round-trip test should pin both faults: a space-only phone entry, and an email field holding a tab entry and " ::: ".